When an XLS export fails, for example because the disk fills up partway through the workbook, the error should read the same way as for the other writers. It should name the file and give a plain Russian reason such as no free space on the disk. The file that was there before must stay untouched.

Today KVWriteXls opens a QSaveFile on its own, streams the compound document into it through KVWriteCompoundFile and commits. On failure it builds one of two messages from a native-separator name and Qt's errorString. The HTML, picture and text writers are moving to a shared core/SafeFile helper, and this writer would be the last one with its own wording. Qt's text for a full disk is not the Russian explanation the other writers give.

KVWriteHtml hands a finished byte array to KVWriteFileSafely. I cannot do that here without first assembling the whole compound file in memory, because KVWriteCompoundFile writes to a device. So I use a TKVSafeFile object with Open, Commit and ErrorText, and pass it where QSaveFile went. That probably means it has to be a QIODevice, which I still need to confirm. One failure branch covers open, write and commit, and the message comes entirely from the helper. The QDir and QSaveFile includes go. A test fills an existing file, caps writes with KVTest::TWriteLimit at 10000 bytes, and exports 2000 rows. It checks the exact no-free-space message and that the old 20000 bytes are still there.